The extractor reads addresses only from list files or standard input. A single page cannot be fetched without first writing a list. Pointing it at an address by mistake just reports that the file cannot be read. Users want to give addresses directly with -u or --url, in any order and mixed with lists. With -u alone, standard input should not be read. Users also want a JSON Lines output (--json): one record per listed address, in list order, on standard output or in a results file.

Today ParseExtractArguments collects list files, the output file, and flags like --csv and -0. It rejects unknown options with messages such as "unknown option '-x'" and "option '--output' needs a file name". I am adding an addresses vector filled from -u in every form the parser already accepts for -o: separate (-u X), attached (-uX), long with equals (--url=X), long separate (--url X), and bundled (-qu X). Addresses keep their command-line order and stay apart from listFiles. The value after -u is taken literally even if it starts with a dash, so "-d" becomes an address. A trailing -u fails with "option '-u' needs an address", and an empty --url= fails with "option '--url' needs an address".

--json is a third output format, so it conflicts with --csv: "--json and --csv are two output formats; choose one". Each JSON record ends with a line feed, so it also conflicts with -0. The parser test pins the ordering and these errors. The process tests pin the rest. Given addresses come before list contents. With -u alone, stdin is not read. A bare address given as a list file gets a hint to use -u. JSON output follows list order even when pages arrive late, and the bytes are the same on stdout and in a file.